The pointing-hand drawing routine is called `main`, which clashes with the program entry point's reserved name and invites compiler trouble or confusion. It needs a distinct name. The comment on the trefoil's proportions also overstates what they achieve and should describe them accurately.

The hand-drawing function `main(QPainter &, const QRectF &)` shares its name with the entry point. Depending on the scope it lives in, that is either ill-formed or at best something compilers may warn about, and it reads badly. I'll rename it `mainPointee`, in both the definition and the header declaration. The cursor file already uses `mainPointee` for the image it builds through the IMAGE macro, so that image becomes `imageMain`. Its use in `curseurPointe()` must follow, and the fingertip `bout` stays at (12, 1). I'll search for any other callers of the old name. A build plus a quick check that the cursor still renders is enough to test it.

While in the file, I'll fix the `trefle` comment. With `disque = 1.5/8.5`, a 17-pixel symbol gives a three-pixel disc. But `creux = 3/8.5` leaves a 1.5-pixel gap, not a whole one. The ratios are also only near 1/5 and 3/10, so the comment should say that.